After a registration or an undo of resource changes, forgetting the unregistered changes writes the pending-changes file (sospese.dat) a second time, outside the change that made it. When that write fails, the user gets an extra message about a file that is already correct or already reported. Forgetting should only reset the in-memory state, with at most one error per failing change.

Today forgetUnregistered calls keepUnregistered with an empty list. That rewrites sospese.dat as m_leftover plus nothing and shows io.message() if the write fails. But the file was already written along with the registration or the undo, so the rewrite is redundant and can produce a second, confusing prompt. keepUnregistered also hands back an archive::IoResult. It runs inside the transaction of the change that produced the list, so that change's commit is what should report a failed write. I will make keepUnregistered return void and leave a comment saying so. forgetUnregistered will then only clear m_unregistered, drop kFreshRole from each list item and set risorsecambiate to "0". discardUnregistered currently repeats exactly those three steps by hand, probably to avoid the redundant write; once forgetUnregistered no longer writes, it can simply call it after setting m_leftover.

The header declaration changes to match. Any other caller that read keepUnregistered's result still needs a look to confirm its transaction reports the failure. A test should pin down that forgetting writes nothing to disk, that a failed write shows one message rather than two, and that after a discard both the fresh marks and the changed flag are cleared.